A receive follower's wait predicate runs under the hold queue's lock and then takes the reader hand-over's own lock inside it. That nesting fixes a lock order every path must respect. I want the hand-over and the queue to share one lock so there is nothing to order. Taking a held message should also return everything the caller needs as one result, not through a row of output parameters.

Today `HoldQueue::take` returns a bool and writes a report, a wake-reader flag and a "more held" flag into references. `Reader::receive` has to declare all of them before each call. The hand-over keeps its own lock, and the queue's header notes that a follower's wait predicate takes that lock while the queue's mutex is held. Any path that holds the hand-over lock and then reaches for the queue's lock could deadlock, and keeping the order straight is fragile. Documenting the order and policing it would keep two locks for state that is always touched together. So I give the hand-over a reference to the queue's mutex at construction, through an accessor on the queue, and update the header comment to match.

`std::mutex` is not recursive, so no hand-over method may lock while the queue's mutex is already held. The wait predicate must read hand-over state directly. `leave_receive` is only called after `take` has returned and released the lock, which still needs to hold. The hand-over's constructor and internals need to change, and any other place that builds one probably does too. For `take`, I return one small aggregate: found, wake_reader, more and the report, with an empty default meaning nothing matched. The tests should pin down that a waiting reader is woken once across two takes, that "more" turns false when the queue empties, and that draining by found works.